The in-app folder chooser picks the wrong folder when a typed path is not usable. A relative path or a path that does not exist makes Select fall back to the folder being shown, or its highlighted sub-folder, and a scan starts somewhere the user never meant. Links to folders are hidden completely. Text typed while a slow folder is still loading is overwritten when the listing arrives. Select should choose only what the text box names, and a bad path should keep the chooser open with a short reason. Links should be listed and marked, and typed text should be kept.

Today ReadListing keeps an entry only when its symlink_status type is a directory, so a link to a folder never appears. Once a listing arrives, TakeListing calls SetPathText with the folder it shows, unless it answers. Select and Enter both run through Normal. On Enter, a relative path goes to ShowFolder, which quietly puts the shown folder back into the text box. A typed absolute path sets chooseWhenListed, and when its listing says it is not a folder, TakeListing answers with ShownChoice(), meaning the shown folder or its selected row. The underlying problem is that the chooser falls back to a guess without saying so, and here a guess starts a walk of the wrong tree.

My rule is that Select chooses exactly what the text box names, or nothing. A row click writes that row's full path into the text box, so clicking a row and pressing Select still works and ShownChoice is no longer needed. TypedFolder normalises pathText. If that fails, it sets a problem string, "Type a full path, starting with /", and returns nothing. If the typed path equals the folder shown, Select answers at once. Otherwise it lists the path with chooseWhenListed set, and TakeListing answers only if listing.isFolder is true. When the listing is unreadable and a folder is already shown, the chooser stays where it is, leaves the text as typed, and shows "No such folder". One edge case is the very first listing, when chooser.folder is still empty. The listing is taken regardless, and if choosing was wanted the same message appears. The problem line is drawn in a reddish colour under the text box and is cleared on any edit.

For links, I add a SubFolder type holding a name and an isLink flag. A symlink whose target is a directory, checked with it->is_directory, is listed and drawn with "  (link)" appended. The listing itself still never descends through links; a link is entered only when the user chooses it. Sorting moves to a comparator on the name.

To keep typed text, the text box also gets ImGuiInputTextFlags_CallbackEdit. The callback sets textEdited, and TakeListing skips SetPathText while textEdited is set. SetPathText clears the flag. ShowFolder clears it too, because once typed text is being acted on, the result of that action may replace it. I move the row loop into DrawRows to keep DrawFolderChooser readable. It also shows "(no sub-folders)" when a folder is loaded and empty, and double-clicking a row enters the row's full path. Enter now refocuses the box in every case, not only when navigating.

Tests need a way to close a chooser left open by a failed test, so I add CancelFolderChooser to the header. It answers with nullopt only when a choice is pending. Answer may now run with no popup open or outside a frame, so it calls CloseCurrentPopup only when there is a current context and a topmost modal. That check needs imgui_internal.h. OpenFolderChooser also resets selected, chooseWhenListed and the text, so nothing carries over from a previous opening.

The tests should confirm that a link row shows as "link(link)". A normalised typed path should be chosen in its normal form. A relative path like "er", and a missing absolute path, should both leave the chooser open with one of the two messages and start no walk. With a listing fault making a folder slow, text typed before its listing arrives should still be there afterwards, and the slow folder's path should not appear in the box.